The dry-run preview of a batch job prints the block it would append to the backup file in its raw stored form. Lines end in CRLF, so a terminal shows stray carriage returns. Values stored in the file manager's UTF-8 form, such as a tab caption, appear as mojibake because their bytes are read as ANSI. The preview should show readable text with plain LF line endings.

Right now BatchJob::preview concatenates the gathered block straight onto the "would be appended/started afresh" message. That block is the exact text that will go into the backup file. It is split by CRLF, and any value the file manager stored as UTF-8 inside an ANSI-encoded ini still carries its marker and raw bytes. So the preview is faithful to the file but not to what a person means to read. I want a small helper local to this file that splits on "\r\n", rejoins with '\n', and decodes marked values. It leaves gathered itself untouched, so the real run still writes bytes as they are. For decoding I'll reuse IniTextCodec with IniEncoding::Ansi, not a hand-rolled BOM check. mayBeMarked decides whether the text after the first '=' looks marked, and valueFromStored turns it into text.

Edge cases matter. Only a line with '=' at position greater than 0 is touched, so section headers and blank lines pass through unchanged. Splitting on the first '=' keeps any later '=' inside the value. The test should add a caption holding a UTF-8 BOM followed by Ж, then check that the printout contains "1_caption=Ж\n" and "[LeftHistory]\n" and has no '\r' at all. The check that file stamps are unchanged must stay in place.